When the test harness runs scanimage against TLS devices, the channel library remembers device keys under the user's real state directory. Tests should keep those keys inside their own temporary directory, so that runs leave a real home untouched and tests can inspect what was stored.

The Scanimage harness builds its environment explicitly. It points SANE_CONFIG_DIR at a config directory inside its TempDir and sets LD_LIBRARY_PATH to the backend, channel and plug-in directories. Nothing redirects where the channel library keeps its record of TLS device keys. That library probably resolves the location through XDG_STATE_HOME and falls back to a path under the home directory. So each test run writes into, and reads from, the developer's or CI user's real state. A key left there by an earlier run could also change what a later test sees.

My fix is to set XDG_STATE_HOME to the "state" subdirectory of dir_, next to SANE_CONFIG_DIR. I prefer this to overriding HOME, which would affect more than key storage. Tests also need to find the resulting file, so the class gets an accessor, known_devices(). It returns state/bbescl/known-devices under the temp dir, which assumes the library uses the subpath bbescl/known-devices; I still need to check that against the library. A test should pin down two things. After talking to a TLS device, that file exists and holds the key. And nothing is written outside the temp directory.